The account list in the options form stores each item's "<accountID> ID" key under a role constant of its own that only this form defines. Tests and callers reach into that form-specific role. The key should be stored and read the shared list-view way, with one consistent notion of an item key.

Right now frmOptions exposes a static KeyRole (Qt::UserRole). LoadEmailAccountList sets each QTreeWidgetItem's data at that role to "<id> ID". cmdAccountDelete_Click pulls the number back out with ParseIdList. The test helper that lists the accounts reads item->data(0, frmOptions::KeyRole) to build its "key=text" strings. That ties every reader to a private detail of frmOptions. The common list-view helpers already give a keyed item and accessors, so I'm moving the form onto them. The form creates ListViewItem entries and calls SetItemKey, the delete handler uses ItemKeyId, and KeyRole goes away. The header comment moves to lvwAccount() so the key format stays documented.

The test has to drop its frmOptions::KeyRole reference. It includes common/ListViewItems.h and uses ItemKey(item), keeping the "key=text" output it compares against. The expected key strings should stay "<id> ID" exactly. That pins down that the stored format and the shared accessor agree. The account editor probably also reads the selected item's key through the old role, so it still needs a look.